Which character a sheet block shows and which strokes go with it are worked out in two places, the sheet content and a print helper. They use slightly different bounds and could drift apart. The sheet content should answer both questions with the same rule.

Today `SheetContent::character` counts the characters, returns empty when there are none, and otherwise shows `min(index, count - 1)`. Separately, the print helper `strokesAt` repeats the `min(index, count - 1)` step, then clamps the result to 0..1 to index the two-entry `strokes` array. The two rules match only by coincidence. `character` never clamps below zero, so a negative index would go straight to `characterAt`. Stroke lookup is also a question about content, not about printing. I will put one private `shownIndex` on `SheetContent` that clamps to the last character and to no less than 0. On an empty sheet, where count minus one is -1, it gives 0. Both `character` and a new `strokesOf` will use it. `strokesOf` will cap at 1, because only the first two characters' strokes are stored.

I will remove `strokesAt` and its declaration. The stroke-order sheet will call `content.strokesOf(0)`. `uprightFace` leaves the print parts as well, probably moving to the fonts header that the sheet now includes, so every caller still needs a check. A test should pin that `character(i)` and `strokesOf(i)` agree for sheets holding 0, 1, 2 and 3 characters. It should cover indexes past the end, and check that strokes beyond the second character come from entry 1.